Two places each count still frames their own way: the projector calibration's dark frame and the projector mode's still-period rescan. Each keeps its own counters and resets. The still-picture bookkeeping should live in one place and be shared, so the two stay consistent and easier to reason about.

Today the calibration run keeps an int stillPasses in its header. In darkening() it goes up when samePicture(frame, previous) holds and goes back to 0 when it does not. The dark frame is taken once darkPasses reaches minDarkPasses and stillPasses reaches stillFrames, a constant of 3 in the source file. ProjectorMode repeats the same idea with its own counters: stillPasses, quietPasses, darkScanWanted and darkScanAsked. These are spread over stillFor, darkFrameReady and useDarkFrame. I'll move this into a Stillness class in tracking/Stillness.h and have ProjectorMode take one by reference.

For the calibration, I replace the counter with a Stillness darkStillness member built with stillFrames. Each pass calls notePass with "moved", the inverse of samePicture, and the check becomes settled(). stillFrames moves into the class as a static constexpr, and the source file's comment now says how the test differs from the scans'. A test should pin down two things. A moved frame restarts the count. The dark frame still waits for both minDarkPasses and three still frames in a row.